The comments in the EMF-reading code are wrapped at a narrower width than the code around them. A sentence gets broken across three or four short lines even though the code lines next to it run much wider, and some comments end with a line of one or two words. The wording should stay exactly the same. Every comment should be re-flowed to fill lines up to the same width the code uses, so the two read consistently.

The block comments above readDescription and readMicrometreSize are wrapped at about 80 columns. The code under them runs to around 100 columns: the signature of readDescription alone is longer than any comment line. The same mismatch is in the record-reader header (MalformedRecord, RecordReader::need, box, readFramedMetafile, forEachRecord) and in the DIB and text playback files. There, comments like "Left, top, right, bottom…" and "count characters at chars…" end with a single orphaned word. The cause is probably just that these comments were wrapped to an older, narrower limit, and the line-length rule used for code was never applied to them.

I re-flow each comment to fill up to the 100-column limit without changing a word. That way the meaning, including details such as "Requires a header of headerSize bytes at p", stays exactly as it is. I don't reword or merge anything, because that would invite review of content instead of layout. No code changes, so behaviour is identical and no test is needed beyond the build still compiling. I should check that no re-flowed line goes past the limit, and it is probably worth searching the rest of the emf sources for other narrow comments so the style ends up uniform.